When the steam table cannot answer, for example because a table file is missing or damaged or a pressure is out of range, the flue gas calculator still shows a water dew point. That value is only the table's failed TSAT. The table has already shown a message saying why it failed. A failed lookup should instead read as "N/A" in the results row, as the acid dew points already do. The published AirWaterDewPoint routine should keep returning what it returns today.

Today AirWaterDewPoint builds a Stable, looks up saturation at the partial pressure pw with SSTABLE, and returns steam.TSAT() with no check. Once the steam table reports lookup failures, StableError() comes back nonzero (8 for a missing file), and TSAT is 9999999. That number reaches results.waterDewPoint as if it were a temperature. The calculator has no way to tell a failed lookup from a real one, so the fix has to carry a success flag out of the lookup. I move the work into an internal function in the anonymous namespace. It returns the temperature together with whether the table answered, judged by StableError() == 0. A try variant turns a failed lookup into nullopt. AirWaterDewPoint keeps its signature and returns the temperature unchanged, TSAT included, so its behaviour for outside callers stays the same.

The low partial pressure branch is an edge case. It has already warned, and it returns 0, which counts as a real answer, so that path stays "answered". A NaN pw is refused by the same check. On the calculator side, step 10 assigns from tryAirWaterDewPoint. I assume waterDewPoint is already optional or becomes optional, and that needs a look, as does the "N/A" rendering in the row. The header gets the declaration and its note on nullopt. A test should remove the pressure file and check that the calculator gives nullopt for the water dew point. It should also check that AirWaterDewPoint still returns 9999999, and that a healthy table gives the same value both ways.